When I drag an entity that owns tiles with the editor's move gizmo, the owner moves but its tiles stay where they were. The level ends up with the tiles split off from their entity. I want the tiles to move by exactly the distance the owner moves. That holds for a free drag that follows the mouse and for a snapped drag where the owner jumps to a grid point. Moving a tiled object in the editor should keep it in one piece, as the editor shows it.

Today the move branch of updateEditorGizmo does one of two things. With snapping off it calls transform->move(delta). With snapping on it calls setPositionRecursive with the cursor snapped to the step. Either way, only the entity's own transform changes, plus its children in the recursive case. The tiles that a Tiles component creates are separate entities with their own transforms, not children, so neither call reaches them.

I don't want to make tiles into children. That would change how tiles are owned, and other systems probably depend on them being separate entities. The simpler fix is to move the tiles by whatever displacement the owner actually had, through the Tiles component's own move. In the free case that displacement is just delta. In the snapped case the owner is placed at an absolute grid point, so the distance it went is not the mouse delta. I have to read the position before the snap and take target minus before for x and y, keeping z at zero as the snap target does. An entity with no Tiles component should behave exactly as before, so the tile step only runs when the component is there. The collider update and box centring still come after the move.

The test should attach a Tiles component with one tile at an offset of one tile. First it checks that the tile starts at TILE_SIZE. Then a free drag of (30, -10) should carry the tile by the same amount. A snapped drag with step 25 should put the owner on the grid point and move the tile by the owner's before-to-after difference, not by the mouse movement.